When the data directory's path has non-ASCII characters (a user name in Chinese, say), the existence check and the set-aside of damaged files do not open, delete or rename files the way the loaders do. A user's existing file can then look missing and be overwritten by the shipped copy. These checks should handle such paths exactly as the loaders do.

Today `FileExists` probes with `std::fopen` on the raw `std::string`. `SetAside` calls `std::remove` on `path + kDamagedCopySuffix` and then `std::rename` into that name. The narrow C calls probably read the path in the local code page rather than the encoding our strings carry, so a non-ASCII path can fail to open even though the loaders read it fine. The comment on `FileExists` already names this risk: a file wrongly judged missing gets replaced. The rename in `SetAside` can fail for the same reason, and the damaged file then stays where it was.

I'll route all three operations through the path-aware helpers the project already has. `OpenFile` replaces the `fopen`, `RemoveFile` the `remove`, and `MoveToFreeName` (from FileReplace.h) the `rename`. I won't hand-roll wide-character calls here. The order stays the same: clear the old damaged copy first, then move the file, and return whether the move worked. `ReadPhraseCheckRecord` also opens with `fopen` and needs the same change. Other narrow `fopen` calls elsewhere still need a look. A test should put the data directory under a non-ASCII name and check two things. An existing user file must be found and left in place. A damaged file must be moved to the suffixed name, even when an older damaged copy is already there.